When a collection file turns out not to be a collection, the program only learns "not sound". It cannot tell the user what the file actually is, such as a library file, a .syx or MIDI file, plain text, or another program's database. A mistyped name goes unexplained. The program should say what the file is so the user can correct the mistake.

Right now headerLooksSound reads up to 100 bytes and folds every check into one boolean. An empty file counts as sound. A file that is short or lacks the "SQLite format 3" magic is rejected, and so is one whose user_version at 60 is newer than current. A file with our application_id at 68 is accepted. A file with no id is accepted only if it fits in one page or has a -wal sibling. That boolean throws away why a file fails. The store, and probably a refusal message, needs the reason, so I want the header reading pulled out into a pure function on bytes: readHeader. It returns whether the file is empty, ours, newer, missing an id, or foreign, and for foreign files a phrase naming what they are.

Taking bytes rather than a File keeps it testable and lets the store reuse bytes it already has. headerSize moves up to the class for that reason. The noId case still needs the file's size and its -wal sibling, so that part stays in headerLooksSound, reading the page size from offset 16, where 1 means 65536. The signature checks only run on short or non-SQLite input: "VSK", a leading 0xf0, "MThd". A SQLite file with a foreign id gets its own phrase. A true "SQLite format 3" file cut below 100 bytes now reads as "is not a database". Tests should pin each phrase and check that refused files are left untouched.